The settings module still runs SQL directly: besides reading and writing the ini file, it queries the template database's sys_ini table for this program's rows. The rest of the code base is moving its SQL into the store classes, so the settings module should only deal with the ini file. Reading a template setting should live with the other database access, and keep its current behaviour exactly: defaults, the empty-value case and error reporting. Callers should not notice any difference in results.

Today the settings source includes Statements.h and QSqlDatabase and defines a SystemName constant, "Tolvin", just for the ReadTemplateSetting overloads. The general overload runs a count(*) on sys_ini filtered by SystemName, ini1 = section and ini2 = key. If the query fails, it writes the failure into `error` (when given) and returns defaultValue. If the count is not positive, it returns defaultValue. Otherwise it selects ini3, handles a failure the same way, and returns emptyValue when the stored text is empty. The SettingKey and CommissionKey overloads pass an empty QString as emptyValue and the key's default as defaultValue.

This is the only database code left in the settings module. The neighbouring work moves course, code-table and roster queries behind CourseStore, CodeStore and RosterStore, so I am taking the sys_ini lookup out of here as well rather than leaving one module that mixes file and SQL access. Once it is gone, the SystemName constant and the SQL includes have no use in this file, and TextToInt.h is the only extra include still needed. The two-query shape can probably be kept as it is when the lookup moves, so behaviour stays the same.

Every caller of ReadTemplateSetting, and any declaration in Settings.h, still needs a look so it can point at the new home. A test should pin down the three outcomes. A missing row returns the default. A row whose ini3 is empty returns the empty value, not the default. A failing query fills `error` and returns the default.